Start-up work that the first window frame doesn't need still runs before that frame appears, so the window shows up later than it should. Top-level windows need a way to defer such work until their first frame is actually on screen.

Right now CWndWidget::paintEvent sends WM_PAINT and then, for a top-level widget, posts a zero-delay single shot that records StartupTrace::FirstFramePainted. That happens only when tracing is enabled, and it happens on every paint. Nothing tells the CWnd that its first frame is done, so start-up code cannot wait for it. I'll give CWnd a flag, m_framePainted, and a queue of deferred work. The first paint of a window sets the flag and posts a single shot that fires after the current event, when the whole frame, children included, is shown. That single shot records the trace and drains the queue. I'm making it unconditional, not tied to StartupTrace::Enabled, because the deferred work has to run even when tracing is off.

I'm parenting the timer to the widget (this) so it is dropped if the widget dies first. I also still check m_wnd inside it. DestroyTree clears the queue and resets the flag, so work pending at destroy time is discarded. RunAfterFirstFrame swaps the vector out before running it, in case an item queues more work. Tests should pin down three things: work queued before the first paint runs exactly once after it, work queued afterwards runs immediately, and a destroyed window drops its pending work.